The start-up benchmark only accepts line counts for the size of the installation data. It cannot be asked for data of a given byte size, such as one megabyte. The lookup goals are also fixed to the 30, 300 and 3000 line sizes. Byte-sized runs are wanted, and the goals should hold at any sizes chosen.

Right now the bench printer records only how many lines of installation data it wrote, in m_nLines. The goals code matches results to requested sizes by their position in options.lines. To accept "1MB" on --lines, I need to turn a byte count into a line count before the printer is built. So I'm declaring a LinesForBytes helper next to BenchInstallData in this header. It grows an upper bound by doubling, then binary-searches for the fewest lines whose generated data reaches the target. It uses a driver name and install directory no longer than the real ones, so the real file comes out at least that long.

The printer should also report the bytes it actually wrote, so I'm adding Bytes() and m_nBytes, set from data.size() in the constructor. Each SizeResult then carries nRequested and nBytes. That lets Find match on the requested size, and lets FindBytes go through options.bytesFor instead of relying on position. A test should check that LinesForBytes returns the minimum: its data meets the byte count and one fewer line falls short.